A failed cache save can leave its temporary file behind. This happens when writing, syncing or renaming fails (a full disk, the file size limit), when an exception such as std::bad_alloc escapes the save, or when SIGINT, SIGTERM or SIGHUP ends the process mid-write. Every failure should leave the cache file alone and remove any temporary file this save began, so no stray half-written files pile up.

Today write_cache_file removes the temporary file in only one case: when make_text fails without a write error. It unlinks the name before the lock goes. After a failed write, sync or rename it returns the error and leaves the file in place. An exception thrown out of make_text skips the unlink entirely. A terminating signal can also arrive while the file is half written. Adding an unlink at each return would still miss exceptions. So I am moving the cleanup into a ~CacheTextOutput destructor that unlinks when file_ is set and a new renamed_ flag is still false. write_cache_file sets renamed_ only after the rename succeeds. The destructor body runs before file_ is destroyed, so the name still goes before the lock is released, and the early return on a make_text failure gets simpler. Copying has to be deleted, because a copy would unlink twice. A temporary file the save never took, meaning another writer's, is left as it is.

For signals, I plan to hold SIGINT, SIGTERM and SIGHUP back in write_cache_file for as long as the temporary file may exist. Then an interruption ends the process only once the file is renamed or removed. The kernel may hand the signal to any thread that accepts it, so the worker pool should start its workers with the signals held back. The lock wait must still end when one of these signals arrives, or a held-back signal could stall forever. Where that wait happens still needs a look. Tests should cover a full disk (loop mount), the file size limit, a thrown std::bad_alloc, and a signal sent mid-write, and check in each case that the cache file is unchanged and no temporary file remains.